The GUI test fixtures for recording opening and for the main window each repeat the same setup. Each one makes a temporary start folder, points the settings at it, initialises and shows the dialog, then resets the settings on teardown. Each also derives the card root by walking up three parent directories by hand. This should live in one place, so that fixtures stay consistent and new window tests do not copy it again.

At the moment the RecordingOpening fixture holds its own testfiles::TempDir dir_ and CQuorbexDlg window_. Its SetUp creates dir_/"start", calls InitializeSettings with the start and config paths, asserts InitDialog, and shows the window. The MainWindow fixture in the other test file does exactly the same, and both reset settings to fs::current_path() in TearDown. Both also compute the card root with main_path.parent_path() called three times, which is easy to get wrong and hides what it means: the folder above Normal/Main. I will pull the temp dir, the window member, the setup and teardown, and a CardRootOf helper into a shared WindowUnderTest base in its own header, and derive both fixtures from it. I am choosing a base fixture over free helper functions because window_ has to be a member that the subclasses reach directly.

The ordering in RecordingOpening needs care. It must still call window_.Shutdown() before the base teardown resets the settings. It must also call QApplication::processEvents() after the base SetUp, so that the deferred reload of the last source runs before a card is opened. An ASSERT_TRUE failure inside the base SetUp only returns from that function. The derived SetUp would still go on to processEvents, which is probably harmless, but it is worth checking. The behaviour of the existing tests should not change: they should still pass and still open the same card root.